The station test fixture points SKELBO2_DRIVE_C at a per-test folder and puts the old value back afterwards. It does this with POSIX calls and headers (getenv, setenv, unsetenv, unistd.h), so it will not build on Windows. Every test built on the fixture is therefore POSIX-only, even though the test suite is being made to run on Windows. It also mishandles one case: a variable that was set but empty is deleted on teardown rather than restored as empty. The fixture should work the same on both platforms.

Today the fixture's constructor reads SKELBO2_DRIVE_C with ::getenv into a plain std::string. It creates dir_/drive_c and sets the variable with ::setenv. TearDown unsets the variable if the saved string is empty and otherwise sets it back. The only reason the file includes stdlib.h and unistd.h is these three calls. Because the saved value is a plain string, "unset" and "set to empty" look the same, and an empty variable comes back as unset. That is a small bug, and I'd rather remove it than keep it.

The project already has platform::Env::Default().GetEnv, which returns an optional string, so I'll read the old value through that. To write it, I'll use testkit::SetEnvVar from testkit/child_process.h, which the death-test fixture also uses. There it clears a variable by passing std::nullopt, so it takes an optional value and probably unsets on nullopt. I'll store old_drive_c_ as std::optional<std::string>. Then TearDown needs a single call, SetEnvVar("SKELBO2_DRIVE_C", old_drive_c_), and no branch: nullopt unsets, and any other value, empty included, is restored as it was. The setup call passes a plain string, so I should confirm that SetEnvVar takes that form, either through an implicit conversion to optional or a separate overload.

With the calls gone, I drop stdlib.h and unistd.h and add <optional> and the child_process header. The teardown order stays the same: the areas are closed and the scope and runtime are reset before the variable is restored. Tests that use the fixture should keep passing unchanged on POSIX. A fitting check is that a test run leaves SKELBO2_DRIVE_C exactly as it was before, whether it was unset, empty, or had a value.